Disc burning and ISO writing are compiled straight into the designer, so the burn dialog and everything it pulls in always load with the studio. The disc feature should become a separately loaded extension that publishing calls only when needed. If that extension is missing, publishing to disc should fail cleanly with a clear error message instead of breaking, and the rest of the designer should keep working.

Today PublishProject includes designer/BurnDialog.h and calls BurnCD directly with the folder, the autorun label, the project file, the excluded ISO list, prompts_ and this, passing a pointer for the saved ISO path. The burn dialog is moving under modules/disc, so the designer must stop depending on its header. I'll load the extension with LoadExtensionModule("disc"), cast the result to an IDiscModule interface and call its BurnCD. The saved ISO path goes out through a reference, which fits an interface method better than a nullable pointer. The loader can fail, so if it returns null I show a "Error" message saying discs and ISO images cannot be written because the disc module is missing, append the loader's error text, and return false. The code that keeps an ISO saved inside the project off the next medium stays as it is.

The shell test can no longer name TCDBurnerForm. It should find the modal QDialog by its "Burn CD/DVD" title, click buttons by their text, wait until Close is enabled, and read the log from the dialog's QListWidget. It should still check that disc.iso is left out of the second publish.